Enumerating the subkeys of a simulated registry key with RegEnumKey costs time proportional to the index on every call. A normal walk from index 0 upward is therefore quadratic in the number of subkeys, which slows programs that walk large keys. A walk by rising index should cost constant time per step. Calls in any other order must still return the subkey at the requested position in case-insensitive sorted order. Two handles open on the same key must not disturb each other's walks.

Today RegEnumKey looks up the handle and rejects an index at or beyond the child count. It then starts at children.begin() and calls std::advance by the full index, so each call walks the map from the start. Callers almost always ask for 0, 1, 2 and so on, and that makes a full walk O(n²). The fix I want is a cursor per handle. HandleData keeps the last index returned and a const_iterator into the children map, with SIZE_MAX meaning no cursor yet. When the cursor is set and its index is at or below the requested one, I advance from the cursor by the difference. Otherwise I restart from begin. I considered stepping backward with a bidirectional iterator, but restarting keeps the code simple, and backward walks are rare.

The cursor is only valid while the map does not change. The tree is fixed while the program runs, so holding the iterator is fine, and I'll note that assumption in a comment. The cursor lives on the handle and not on the node, so two handles to the same key walk independently. I update the cursor before the buffer-size check. A kErrorMoreData result still leaves a valid cursor at that index, which is harmless.

The test opens two handles on a key with children a through f. It interleaves calls that move forward, repeat the same index, jump ahead, and go back, checking each name. It then checks that index 6 gives kErrorNoMoreItems and that index 4 still returns "e" afterward.